Running a command and logging its output is spread over several near-identical helpers, each fixing one combination of levels: error on failure, debug on success, warning on failure. Some callers, such as the package removal here and the service unpack, still hand-roll their own variant. Logging behaviour should be describable per call through one entry point, so that the existing rules keep their exact output and new combinations need no new helper.

Today this file calls ops::RunLoggingWarning for the old layout's programs and for both branches of RemoveTree. That logs a failure's output and then the error text at warning level, and a success logs nothing. RemovePackages does its own thing: it calls ops::Run and logs the output at warning level if the run failed, then logs it at debug level whatever the result. Elsewhere the service installer has a private RunLoggingOutputTwiceOnFailure for the same reason. Every new combination has meant a new function or a hand-rolled variant. The header is moving to a single RunLogged that takes a LogPolicy with optional levels for the success output, the failure output, a repeated failure output, and the error text, plus a secret. It provides kWarnOnFailure for the removal rule.

Here, the warning calls become RunLogged with kWarnOnFailure, and RemoveTree's error flow is unchanged. RemovePackages must keep its order: warning then debug on failure, debug on success. That maps to success = debug, failure = warning, failure_again = debug, with no error entry, as before. Its result stays discarded. A test should pin each policy's entries and levels for a successful and a failed run. That includes the empty-output case, since each given level logs one entry even when the output is empty. Other callers of the old helpers still need a look.